When CUPS is not running, the system lists no printers. The shop is then told that no printer is installed, which is misleading. Setting up printers, choosing a printer and starting a print should instead say that the print service cannot be reached, so the user knows to start it rather than install a printer.

Today this file answers only questions about a queue that is already known: `queueAcceptance` asks whether a queue takes jobs, and `lastServiceAnswer` reads the service's reply to the last request. Nothing here can tell whether CUPS itself is up. `QPrinterInfo::availablePrinterNames()` returns an empty list both when no printer exists and when the service is down, so every caller falls back to "nenhuma impressora está instalada". I am adding `printServiceReachable`, which opens a fresh connection with `httpConnect2` to `cupsServer()` and `ippPort()` with a 5000 ms timeout, then closes it at once. I am also adding `printServiceOutOfReach`, which returns the shared wording so that every caller says the same thing. I use a separate connection rather than the thread's default one from `CUPS_HTTP_DEFAULT`, so that the probe leaves that connection alone, and the error left by the last request stays intact for `lastServiceAnswer`.

Callers should probe only when the printer list is empty, because a non-empty list already shows the service answered. The printer set-up, the unreachable-printer prompt and the page-printing failure message need to branch on this. The prompt's advice changes with it, from "ligue-a ou instale-a" to "inicie o serviço de impressão". The reachability of a live service can be covered by tests, but the unreachable case probably goes through the `printersSource` injection, with `serviceOutOfReach` set on `InstalledPrinters`. The test should pin down that the out-of-reach text is chosen only when the list is empty.